Automatic work (watch mode, daemon passes and loop rounds) runs unseen today. Transfers made by these passes are not tied to the pass that made them, and the tray does not reflect whether watching is on. Users want each automatic pass attributed in the transfer history, a desktop notice when a pass ends with failures, and a tray icon that tracks the automatic state.

Today TimerDemonTimer runs either ThreadedUploadPass or the single upload pass inside runPass. DownloadDaemonPass and UploadDaemonPass work through the UpDownLoadForm worker. None of these marks which kind of automatic pass is under way, so a transfer completing through TransferOne cannot say whether it came from watch, daemon or a manual action. I put a scoped PassScope at the top of each pass body. For watch, that is inside runPass, so the threaded and single branches are both covered. For each daemon pass, it goes after the early return on a null worker, so a pass that never starts is not numbered and gives no notice. LoopPass gets the same treatment elsewhere. A scope object is better than setting CurrentPass by hand, because it restores the outer kind and number on every return path. It also lets the destructor decide on the notice. StartAutoWatch also calls UpdateTray so the icon follows the new state.

One edge case still needs a look. The threaded pass probably finishes transfers after the scope ends, and those would then be tallied as manual. Tests should check that a watch pass and a daemon pass stamp their transfers with the right kind and number. They should also check that the outer pass is restored afterwards, and that a daemon pass with no worker leaves the counters unchanged.